When VELMDB.DAT is shorter than its header record, or empty, dbreset stops with "Runtime error 100" and the user has no way forward: the data file stays unusable and nothing repairs it. Such a file holds no record and no header worth rebuilding, so dbreset should give it a fresh header, that of a data file without records. Whatever bytes it held must not be thrown away: they should be kept in a separate file next to it before anything changes. The user should be told what happened. If those bytes cannot be kept, nothing should change.

Today RunDbReset opens the data file it finds by caseless name, takes the exclusive lock, marks the lock "open" and calls RebuildFreeChain. That routine needs record zero to hold a header. With a file of 0 or 250 bytes the transfer fails, and the run ends with "Runtime error 100". The data file and the index stay as they were. The result is honest but a dead end: velmdb cannot use the file, and dbreset, the tool meant to repair it, refuses. The checker already reports such a file as shorter than its header record, but it gives no hint of what the user can do about it.

A file shorter than formats::MaxDataRecSize has no complete record and no header, so there is nothing to relink. The right result is the header of an empty data file followed by zeros to the record's end. RebuildFreeChain already ends by encoding a header into a zeroed record buffer and writing it at offset 0. I will move that step into its own routine, WriteHeaderRecord, whose default header is that of a file without records. RebuildFreeChain then calls it for its last step, and dbreset calls it for a short file instead of the rebuild. The lock handling, the "open" marker and the deletion of the index then apply to both cases unchanged.

I could simply overwrite the short file, or pad it with zeros and treat its bytes as a partial header. I prefer neither. What those bytes mean is not for dbreset to decide, and padding would pass garbage off as a header. So before the data file is touched, I read its whole length and write it into a new side file beside it, named path.short-N, with the first N from 1 that is free. I use host::ReplaceFileWith in its new-only naming mode, which should leave the file written whole and on the disk. It also reports EEXIST for a name that is taken, and I move on to the next N. I stop at 999 tries. If every name is taken, the last error is EEXIST, and the message reports it through strerror like any other failure.

Order matters here. The side file is written after the lock is taken but before lock.MarkOpen. If it fails, the run says on err how many bytes the file holds, which side file name it tried, the system's reason, and "nothing was changed". It then exits with 1, which leaves the data file, the index and the lock marker as they were. An empty file has no bytes to keep, so it gets no side file and only the fresh header. Its message says it was empty. A short non-empty file gets a message naming the side file by its base name, with a correctly singular "1 byte". The usual reset text follows in both cases.

The checker's wording should say what dbreset will now do. An empty file and a short file get separate messages, and the engine's comment on kDataFileDamaged should cover a file shorter than its header.

The old test that expected error 100 has to go. Its replacement should cover sizes 1, 100 and 250 with bytes that are not uniform. For each, it should check that --check exits 1 with the new wording before the run and finds the file sound after. It should check that the run exits 0 with nothing on err, that the side file holds exactly the old bytes, that the data file equals a fresh header plus zeros, and that a second run is an ordinary reset. The empty case needs its own check. Failure to write the side file can be forced by running the program under RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. That test should confirm exit 1 and that nothing was changed.